Brace placement and line wrapping are inconsistent across the code. Function and constructor bodies open their brace on a separate line, while control blocks such as the `for` loops and `if`s keep it on the same line. Long lines are broken by hand at varying points, and include blocks are not consistently sorted. This makes reviews noisy, because every edit tends to drag along unrelated whitespace churn. I want the composition code, including the paper-assembly source, reformatted to one consistent style that the project formatter produces, with no change to behaviour.

The paper-assembly source today puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers isUnit, isMember and answerMatches, plus the PaperAssembly members optionLabels, assemblePaper, writeRow and shuffleOptions. Inside those bodies, though, the `for` and `if` blocks attach their braces. The constructor's empty body takes two lines for nothing. Line breaks were also chosen by hand. The member loop in assemblePaper runs past the width the rest of the code respects. The call to shuffleOptions in writeRow is split after a few arguments and aligned under the opening parenthesis. That was probably done to keep it short, but it does not match how other long expressions are broken.

The cause is simply that no single formatting configuration was applied everywhere. My plan is to settle the style once, then run the formatter over this file and its neighbours rather than fix things by hand, so the result is reproducible. Under that style, function braces attach to the signature, as the control-flow braces already do. The empty constructor body collapses onto the initializer line. Lines over the column limit are wrapped by the tool. That means the long `for` header breaks before `++member` with continuation indent. The shuffleOptions call in writeRow moves entirely to the line after the assignment, with all four arguments together. The shuffleOptions definition keeps its parameter wrap, but its brace joins the last parameter line.

I considered loosening the column limit so the long loop header stays on one line. That would mostly leave the file as it is. But the other files being reformatted wrap comparably long lines, such as the relationships insert and the attribute lambda in the docx reader. So a consistent limit is what matters.

Other files need the same treatment at the same time, so the tree does not end up half-formatted. The PaperAssembly header's shuffleOptions declaration reflows its parameters to match the new width. Test helpers and TEST bodies get attached braces, and a realigned initializer list in a test changes only its padding. Include blocks are sorted so the quoted ScriptedPrompter.h comes first. That looks like a case-sensitive ordering, where the uppercase name sorts ahead of base/ and compose/. Other changes travel alongside this one, such as the new failureMessage text in paper generation. I want to keep those separate in my head from the pure reformatting and review them on their own merits.

For this file, nothing semantic should move. I need to check that the logic is unchanged:
- the isUnit and isMember tests on groupNumber
- answerMatches' single-byte check on the first character
- the letter and circled label lists
- the loop bounds in assemblePaper
- the twin lookup in writeRow
Only whitespace and brace placement should differ here. The existing PaperAssembly tests already pin down draw order, members following their title, untitled sub-questions being skipped, and option shuffling. They should pass untouched. A formatter check in CI would be the right guard to keep the style from drifting again.